Several indicator and overlay settings files each keep their own copy of the same small limits: how many arrow options an overlay offers, how many averaging kinds RSI-style indicators accept, how many moving-average types and price sources exist. The ZigZag overlay is one of them. These copies can drift apart without anyone noticing. Each limit should be defined once and shared, and the accepted values should stay the same.

In the ZigZag settings, Fields validates arrowsShown with Choices(kArrowChoices). kArrowChoices is 3 and is declared in the file's anonymous namespace, with a comment saying overlay arrow lists have at most three entries. The Red-Light-Green-Light overlay declares its own kArrowChoices = 3 for the same purpose. RSI and SRSI each have a private kAveragingChoices = 3. MA, MAC and Alligator each repeat kTypeChoices = 5 and kSourceChoices = 8. The percent oscillator also has a local Key helper for building setting names. Each copy is correct today, but if one of these lists ever grows, every file has to be found and edited.

So I drop the local constant here and use a shared kOverlayArrowChoices in its place, and the other files move to kRsiAveragingChoices, kAverageTypeChoices, kPriceSourceChoices and SettingsKey. I still need to check where those shared names get declared and that they keep the values 3, 5 and 8, so validation does not change. Where RSI and SRSI rename kWord to kRsiWord and kSrsiWord, I should check whether these settings files end up in one translation unit. That would explain the new names, but I have not confirmed it. A test should show that ZigZag still accepts arrow values 0 through 2 and rejects 3.